The headless accessibility test double needs the whole Platform just to post messages, and its methods (Expose, Record, InUse) do not match any backend-facing interface. It should stand in for the accessibility part of a backend, so code that talks to accessibility can be handed the headless version directly. It should depend only on the message loop it posts to. This matters as the single Platform object is being split into narrower services that code takes only where it needs them.

At present HeadlessAccessibility holds a Platform& and uses it for exactly one thing: PostToQueue. SetInUse posts AccessibilityStarted to each window with a root, and Request posts an AccessibilityRequest to the node's window or to the given one. Otherwise it keeps a map of roots and a list of recorded events. Since Platform is being broken into pieces (other code now reaches a loop via Loop() and windows via Windows()), the narrow dependency is an EventLoop&. I'll make the class a final implementation of AccessibilityService. Expose becomes ExposeAccessibility, Record becomes RaiseAccessibilityEvent and InUse becomes AccessibilityInUse, all overrides. Root, SetInUse, Request and the event log stay as headless-only extras.

The method bodies stay the same apart from posting through loop_. A null root still erases the window's entry, and turning use on only posts when it was off before. Callers of the old names, and whatever builds this object from a Platform, probably need updating to pass the loop and call the new names. I still need to check where the headless platform constructs it. A test should check two things. First, SetInUse(true) after false posts one AccessibilityStarted per exposed window. Second, Request goes to the node's window when the node is found and otherwise to the given one, both through the loop.